When a picture is opened, its new window ignores the preference that says to start from the default compression profile. The profile named in the preferences should be applied to each freshly loaded document, except while a common profile is on, so that users don't have to reload it by hand every time.

Today `OpenNextQueuedFile` creates the window and calls `Load`. If that fails it closes the window, and otherwise it only applies the interface mode, so the document keeps the program's default parameters. I'll restructure the branch so a failed load returns early. Only after a successful load do I apply the default profile, because loading probably sets the document's parameters itself. That rules out applying it in `AddImageWindow`. Applying the profile is skipped when `OptCommProfile` is checked, since the common profile supplies the parameters then. It uses `LoadDefaultProfile` with `Prefs_` and the profile menu folder. If that reports a load, I mark the window changed and refresh the shown state. An `EProfileFile` error becomes a warning box rather than escaping from the open path.

The test should cover preference modes 0, 1 and 2 with a profile "web" that exists, plus mode 2 with an absent name. It checks the resulting `LumQuality` and that no message box appears. The test creates and destroys a main form with an image window each time, after waiting until that window is no longer busy. So the destructor should delete the image windows before `SaveSettings`, letting their workers finish while the main form can still answer their calls.